Several source files, including the tray tests, no longer match what the project's formatter produces. Long initializer entries and function signatures run past the line limit. Short `if` bodies sit on their own lines where the style keeps them inline. Some lists are aligned by hand in ways the formatter would lay out differently. As a result, formatting the tree rewrites files nobody meant to touch, and that noise lands in unrelated reviews. I want these files brought into line with the formatter's output, without changing any behaviour or any test expectation.

The tray test file's layout is not what the formatter emits. The `report` helper in the fixture declares three parameters on one line that runs too long. In `StateCommandRefusesBadArgumentsAndOtherPages`, several entries of the `cases` table pack the argument object, label, URL and refusal text onto one over-long line. In `OnlyALeftButtonReleaseTogglesThePanelUnderTheIcon`, the braced list of ignored `TrayIconEvent`s is broken after the colon and hangs under `for`, which is not how the formatter lays out a range-for initializer. None of this affects meaning. It only means the next person who runs the formatter on this file gets an unrelated diff.

The cause is probably that these files were written or edited without the formatter being run afterwards, or before the current config applied. The neighbouring files point to the same config. Single-statement `if` bodies such as `if (!bus) return false;` are kept on one line. Long calls are packed up to the column limit. An initializer list that cannot be packed tidily, like the keysym `named` map, goes one entry per line. So I intend to take the formatter's output as the target, not hand-tune anything.

For the tray test, this means wrapping `report` so that `url` continues under the first parameter. Each `cases` entry that exceeds the limit is split one field per line, with the field indented one space past the entry's opening brace. Entries that already fit stay on a single line: the one with only `working`, and the last one with the port-4400 URL. The table will then look uneven, with some rows split and some not. That is the formatter's choice, and I will leave it as is, not force every row to the same shape. Hand-aligning everything would just be undone the next time the formatter runs. The ignored-events list moves up to start right after the colon, with the remaining elements aligned under the first.

The same pass covers the other files. These are the command-table test with its `main_thread_commands` set, the near-miss list and the gateway case tables, the GTK tray source with its inline `if` returns and repacked `g_dbus_connection_call_sync` arguments, and the keysym table. Other files probably need the same treatment. Rather than find them by eye, I will run the formatter over the tree and review what it changes.

The risk in a pure reformat is an accidental edit to a token. I need to check that every string literal survives unchanged. That includes the refusal messages such as "Only the Tovan Studio page can set this.", the "invalid args ..." texts, the URLs and the command names. Numeric literals like `4294967296` and `4294967296LL` must keep their suffixes and values. The order of entries in each case table and in the ignored-event list must not move, because the loops rely on that order for their diagnostics.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes exactly as before. A second run of the formatter over these files should then produce no further changes, which shows the layout now matches the formatter's output rather than just getting closer to it.